The `kelvanis-db search` command answers a single query, yet today it first builds a search index over the whole database, which costs time and memory for nothing it reuses. One-shot searches should be lighter while giving exactly the same results. The help text should also document the "score" field in the JSON lines.

Right now `Search` builds a `SearchIndex` and calls `Find`. On a fresh index that builds an in-memory index of every entry, only to answer one query and exit. Instead I want an entry point, `FindOnce`, that reads the rows in turn and keeps only the entries holding every query word. Ranking should go through the same path as `Find`, so the order, rank and count come out identical. It still has to read and write the readings cache the way a build does, so later runs benefit. If an index is already built or being prepared, it should just fall back to `Find`. I keep `Find` unchanged because the window's index still needs it.

The help text for `search` also leaves out the "score" column that the JSON lines carry, so I am adding a line for it: how well the entry matches, larger first. The cached-search tests should check that `FindOnce` on a fresh index with the cache returns the same ids and count as a plain index with no cache, for every fixture query.